When a log is read, placing each new client's city repeats the same work many times. For every client with an address, the table city's texts are hashed and compared against the model's cities again. Large logs with many clients from the same cities spend time on this for no gain. Each table city should be matched to its model city only once.

Right now PlaceCities calls model.Cities->FindOrAdd(IPRangeList.FindCity(client->Address)) for every new client that has an address. FindOrAdd looks up the city by its texts, so thousands of clients in the same city pay that lookup over and over. The range list already stores a city index into GlobalCityList for each range. I want that index exposed, through a FindCityIndex that returns -1 where the answer would be UnknownCity. I'll keep the model city for each index in a vector, resized to GlobalCityList.Count() on first use. A hash map keyed by TCityItem* would also work, but a flat array indexed by table city is cheaper and simpler. Caching the pointer is sound because the model's cities are only ever added to, so a city found once stays the one found.

A -1 index still goes to FindOrAdd(UnknownCity). So does any address that is not IPv4. LookupCity should become a thin wrapper over LookupCityIndex so that both paths give the same answer. Finish should clear the vector. Tests should check that repeated clients from one table city share a single model city, and that unknown and IPv6 addresses still land on UnknownCity.